Varimo forgets everything about an album when you leave it: the exclusions, the current track and the position in it are lost. I want an option that remembers these per album file, plus a second option, usable only while the first is on, to resume at the place where play stopped. When the options are off, existing settings files must stay byte-for-byte unchanged.

Today the [Option] section ends with Transparence, followed by Language, which is written only when it differs from its default. Bool rows always store their key, because the bool constructor of TSettingRow has no way to say otherwise. I give that constructor a TStored parameter and add two bool rows after Language, AlbumMemory and AlbumResume, both default false and kUnlessDefault. That makes kSettingRowCount 28. Someone who never turns the options on keeps exactly the file they had, which is the point of kUnlessDefault. Writing the keys always would be simpler, but it would rewrite every user's file on the first Apply.

The options dialog gets two check boxes. Resume is enabled only while memory is checked. Apply stores resume only when memory is also on, because the file has no key that means "resume chosen but inert". The test I am adding to this settings test file pins three things. Starting from a default write, turning memory on inserts only "AlbumMemory=1\r\n" after "Transparence=-1\r\n". Adding resume appends its key. Turning both off gives back the original text exactly. Each step must also read back as written.